A program read in from a file or a sign can hold control bytes in a row's text, such as LF, CR, DEL, C1 codes or 0xFF, and a speed byte of 13. Such a page should count as sendable so it goes back to the sign unchanged.

The unsendable check on page images walks each row's bytes: effect digit, amount byte, font digit, then text. Its rows pin what it refuses: too short, an effect that is not a digit, a font outside 1 to 3. Nothing yet pins what happens to control bytes. I suspect the check, or the row check it shares with the editor, refuses such bytes, or an amount that happens to equal CR. The editor side is already loosening: its row check now takes LF, DEL and C1 in the text but still refuses CR, 0, 30 and 31. I would rather let the byte-level check trust what came from a file or sign than force those bytes through the editor's text rules.

I add one data row holding a single entry: effect 1, amount byte 0x0D, font 2, and text with 0x01, LF, CR, DEL, 0x85, 0x9F and 0xFF. It expects no failing page, row 0 and no message. The amount 13 is the edge case, since CR there must read as a number and not as a line break. The existing refusals must stay as they are, and the editor's round-trip test has to agree with this check.